Several source and test files in the folder-list dialogs and nearby code do not follow the project's clang-format style. Wrapping of long calls, ternaries and brace-initialised arrays, include order, and one-line function bodies are all done by hand, so running the formatter rewrites these files. Any later edit to them picks up unrelated whitespace noise that hides the real change in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In the folder-edit dialog, three spots are wrapped differently from what the formatter produces. The first is the `btnCancel` constructor, which picks between the "frmParentFoldersEditCancel" and "frmQuickFoldersEditCancel" texts with a ternary. The second is the `ShowMessage` call in `btnOkClick`, which does the same between the two "Field 'Name' is empty!" texts. The third is the `buttons` array of pointer-to-pointer button members in the `TfrmQuickFolders` constructor. All three were laid out by hand: the ternary is broken before its last argument, and the array entries are indented one level under an opening brace that ends its line. The formatter wants the ternary arguments kept together, with the ternary aligned after the open parenthesis where it fits, and wants the array entries aligned under the first element. None of this touches the strings, the order of the buttons, or the `parent`/`m_parent` choice, so behaviour stays identical.

I'm not hand-tuning the layout or adding format-off markers around these blocks. The point is that the formatter is the single authority, so I accept its output even where it looks slightly less tidy. An example is the array, which now hugs the opening brace.

The same pass has to cover the other files that drift. A test builds BOM-prefixed byte arrays from adjacent string literals; the formatter splits those literals across lines, but adjacent literals still concatenate the same way, so the expected bytes don't change. A trailing comment has three spaces before it where the formatter wants two. Some include blocks are out of sorted order, and I need to check that no header there depends on what an earlier include pulled in, though probably none does. A one-line `SetShell` body gets expanded, and a few long `invokeMethod`, `MessageDlg` and `arg` chains get re-wrapped.

Since nothing semantic moves, the existing tests should pass unchanged, and they are the real check that the test literals still build the same bytes. Beyond that, what should hold is that running the formatter over these files afterwards produces no further edits.